The print failure tests for the cut plan, the picture preview and the document print each keep their own list of failure cases, and the lists have drifted. The cut plan test covers only two of the five known failures and never checks the message icon. Every print command should be tested against the same complete set of failures, with one shared check of the "Chyba tisku" message. That way no command quietly skips a case.

Right now the cut plan test, APlanThatCannotBePrintedSaysWhy, builds a local table of cases. One has no printer installed and one has a queue that refuses jobs with Refusal::NotAccepting. It turns each case into PrintSystemDouble settings and then asserts three things by hand: exactly one message, the text "Nářezový plán se nepodařilo vytisknout." followed by a newline and the reason, and the title "Chyba tisku". The preview test carries three cases and also checks the Critical icon. The document printing test spreads four refusals plus the no-printer case over two tests. Because each command keeps its own copy, the cut plan misses NoServer, NoSuchPrinter and Other, and it never checks the icon.

I'm putting one shared list of failures in the print system test support, each with what, printerInstalled, refusal and reason. Each failure gets an apply that sets up the double, and there is one expectPrintFailure that checks the count, the text, the title and the icon. The cut plan test then loops over printFailures(), still using SCOPED_TRACE, and keeps its own checks that no job was sent and the window stays visible. The dialog handler still returns true, so the refusal cases get past the dialog. The print system header needs fixture.h for MessageDouble, which lets the preview test drop its own include. The document test can then merge into one loop, and also check that the dialog opens only when a printer is installed.